Text set in the standard Symbol font, when the PDF does not embed it, is never converted to vector text. MuPDF draws it with its own URW font, whose licence does not allow its glyphs in a movie, so every Greek letter and math sign ends up in a picture patch. We want Symbol drawn from a freely licensed face of Times' design. The characters that Symbol's codes stand for (alpha, beta, Omega, bullet, infinity and so on) should reach the movie as real glyphs. ZapfDingbats, and Symbol when no such face is installed, should stay pictures.

Right now an unembedded standard font goes to TeX Gyre in its own design, or failing that to Liberation at matching widths. Symbol has no counterpart, so MuPDF keeps its built-in StandardSymbolsPS. MayEmbedGlyphs treats that font as not embeddable, so Symbol text is listed under kPictureText and covered by a patch. That is the behaviour the current test checks. It expects four substituted fonts, Symbol drawn as a picture, and glyphs only from Cursor, Heros and Termes-Bold.

I can't simply tell the loader to map Symbol to another face. MuPDF's built-in Symbol finds glyphs by Symbol's own glyph names, whatever the PDF's encoding, so a code like 'a' means alpha. Pointing a Unicode text face at byte codes would draw Latin letters. So I'm leaving MuPDF's own Symbol in place for layout. At recording time I'll recognise it with IsBuiltinSymbol, take each item's character, and draw the glyph for that same character from TeX Gyre Termes Math. That face has Symbol's Greek letters and signs, is licensed under the GUST Font License, and shares Times' design. One style of it covers every style of Symbol. The substitute font helpers get NewSymbolFace and SymbolFaceName. The default folders gain Debian's tex-gyre-math directory, and the PostScript name for a "math" stem becomes "TeXGyreTermesMath-Regular". The recorder loads the face lazily and once per recorder, and the face may be null when it isn't installed.

Edge cases. Some of Symbol's characters are missing from the math face under their own code points: ohm, increment, upsilon with hook and the angle brackets. For each I'll try a lookalike such as Greek Omega. When the face isn't installed at all, Symbol has to fall back to the old picture path, still reported as StandardSymbolsPS. ZapfDingbats gets no such treatment. It keeps D050000L and stays a picture, because I have no free face with those glyphs.

On the test side, the existing picture-path checks should now use ZapfDingbats instead of Symbol. That covers the listed fallback area, the covered page, and the stroked and clip cases, which move to a "dingbat-outlines" PDF. The listed area's right bound gets more room, up to 180 points. I'm adding a fifth font, Symbol, which draws "abgW", a bullet and infinity via octal escapes. Its row starts at x = 300 so it stays clear of the listed area.

Counting glyphs per font isn't enough any more. The important thing is which characters each DefineFont2 maps. So I'll add a Font2Codes reader. It reads the flags byte for wide offsets and wide codes, and gets the glyph count from after the name. It finds the code table through the offset table's final entry, which is the code-table offset, taken relative to the start of the offset table. Then it reads one or two bytes per code.

The test should pin down the following. Symbol's substitute is TeXGyreTermesMath-Regular and it is not a picture. Its codes come out in order as 0x3B1, 0x3B2, 0x3B3, 0x2126, 0x2022, 0x221E. That fixes the decision to keep the ohm sign where the face has it, rather than always swapping in Omega. The three text fonts still map 'H', 'a', 'g'. With only Liberation folders, Symbol falls back to StandardSymbolsPS as a picture.